A seek requested just as the read thread reaches the end of a short file can be lost. The thread goes idle, and playback never resumes from the new position. Seeks must always be carried out. The streaming test helper should also fail cleanly instead of hanging or spinning through a fixed number of calls.

The test helper pullStreaming calls createBufferData in a tight loop, up to maxCalls (default 100000), and stops only on a negative result. If a seek gets stranded behind a suspended read thread, this loop either spins through its call budget or never sees -1. It also never yields, so on a busy machine the read thread may not get to run. To make the helper behave like a device, I'm yielding after each call. I'm changing the default maxCalls to -1, meaning no call limit, and adding a 10-second steady_clock deadline so a hang turns into a failure rather than a stuck test.

The real fix is in AudioBase::setReadingSuspended. Under seekLock, it now refuses to suspend while seekRequested is set. The test subclasses PatternSource and issues seek(2) on the second seekProcessing pass. It then checks three things: the tail of the output matches the data from second two onward, the last result is -1, and TrackFinished fires exactly once.